When a file made of chunks, such as an IFF or PNG, looks wrong, `orvi info` gives no way to see its structure. I want `orvi info --chunks` to list each chunk's id, offset, size and nesting depth. This should work in plain and JSON output, and `info` without the flag should stay unchanged.

Today an Image carries its pixels, transparency, description and details, but nothing about the layout of the file it came from. The chunk walk in the IFF and PNG readers happens inside the format code and never reaches the caller. I am adding a small public record for one chunk: its id, with a container's type appended as in "FORM ILBM", plus its offset, the size its header gives, and its depth. Image gets an accessor that returns the list, filled only when the load asks for it through LoadOptions::chunks. Keeping the list on the image avoids a second API that would reopen and re-parse the file. Formats without chunks simply leave the list empty.

The rest follows from that. There is a per-format list_chunks hook, and listers for IFF and PNG. For IFF, a LIST or CAT is walked to the end of the file. The PNG lister stops at IEND or at a chunk that runs past the end. The front end needs the --chunks option and a renderer that indents each line by depth or writes a JSON array. A test should build a FORM with an odd-length NAME chunk, so its pad byte is skipped. It should check each offset and length and the indentation, check that a converted PNG lists IHDR at offset 8 and size 13, and check that plain `info` prints no chunks.